When a slow reader lets the console or log relay fill up, the QEMU watch only looks for free room every few milliseconds. It sleeps on the simulator rather than on the output. Once the reader catches up, the watch should resume reading the simulator as soon as room appears. It should still handle signals, sends and the time limit as often as it does now.

Today, when `relay.has_room()` is false, `watch_qemu` calls `command.wait_without_output` with at most `kPauseMs` (never past `left`) and then loops to check room again. That pause waits on the simulator, not on the writers. Room freed a moment after the sleep starts goes unused for the rest of the pause, and draining a full relay turns into a string of fixed delays. I want to wait on what actually blocks us. `BackgroundWriter` gets a `wait_for_room(ms)` backed by a condition variable. Its predicate is also true when the state is no longer `kWritten`, so a failed or closed sink never holds the watch up. The writer thread must signal that variable on its failure paths, and probably also wherever bytes are taken or written; that part still needs a look.

`Relay` waits on the console first and on the log only if the console reported room. So the worst case is about two pauses, which I accept. After the wait I call `wait_without_output(0)`, so signals, sends and time are still checked each round without a second sleep. The `left < 0` case keeps using `kPauseMs`. Tests should cover three things: output resumes promptly once a blocked reader drains, a failed log sink does not stall the watch, and timeouts still fire while output is blocked.